Each launch on Windows creates a handle to the new process and one to its thread. Nothing in the launch tests checks that a run gives both back, so a leak would go unnoticed, and a launcher left open all day would pile up handles with every start. I want a test that runs the program several times and fails if more process or thread handles are open afterwards. The test must also run under Wine, where the usual way of counting handles always reports zero, so it has to find the handles some other way.

The Win32 launch tests already check what the program sees on its command line, which folders it runs from, the failures the system reports, and that RunAndWait returns only once the program has ended. None of them look at what a run leaves behind. Process creation returns a process handle and a thread handle. Unless both are closed on every path, each click on Start costs two handles. I still need to check the launch code in process_launch to confirm that both are released, including when the wait fails.

The obvious tool, GetProcessHandleCount, always says 0 under Wine, so it proves nothing there. Instead I list the handles myself. Handle values are multiples of 4 and are handed out lowest first, so I step from 4 to 0x4000 in steps of 4. I count a value when GetProcessId or GetThreadId returns non-zero for it. This picks out exactly the kind of handle that could leak, and it ignores files, events and other handles that the test framework might open or close in the meantime.

The test first does one warm-up run, so anything the system sets up once on a first process creation is not mistaken for a leak. It then takes a snapshot, makes three more runs and takes a second snapshot. The set difference of after minus before must be empty, and the failure message reports how many handles are extra. An empty difference only means something if the probe can actually see such handles. So the test then opens its own process and its own thread with the limited-query rights, checks that both values turn up in a fresh scan, and closes them again. Without that check, a probe that stops working on some system would pass the test forever.

There are limits. The scan stops at 0x4000, which assumes this test process has few enough handles that new ones land below that value. That assumption holds for a small test binary but is worth keeping in mind. Comparing handle values rather than counts means a leaked handle is caught as long as it takes a value that was free in the first snapshot. The file also needs the algorithm, cstdint, iterator, set and vector headers, and its opening comment should now mention the handles a launch leaves.